Running the tag command with --clear on a file whose container has its own tag (FLAC, for example) that also carries ID3 tags around its audio does not leave the file fully untagged. After a clear, every tag the file held should be gone, including both its own tag and any surrounding ID3v2/ID3v1, so a later read reports nothing.

In RunTagCommand the clear path only avoids loading fields (the `if (!O.Clear)` guard before `Fields.LoadFromFile`). Nothing there clears the tags the loaded `Target` reports through `GetTags()`. When a container's writer rewrites its own tag, one `ClearTags` call with the full present set is probably handled by that writer, and it deals only with the own tag. The ID3 blocks around the audio survive. So before the try block's normal work, when `O.Clear` is set, I call a small helper. It first clears with everything present. Then, if the active container row has an `OwnTag` that is not `OwnTagAlwaysCleared`, it switches that member off in the set and clears again, so the second pass reaches the surrounding ID3 tags. I clear in two passes because the comment's order, own tag first and then the ID3 tags, matches how the container writer works. I'd rather not teach that writer about ID3 here.

Edge cases: rows with no own tag, or whose own tag is always cleared, need only the single pass. Tests should take a FLAC file with prepended ID3v2 and appended ID3v1, run --clear, and confirm no tags of any kind remain. A plain MP3 clear should behave as before.